A module file that ends early already loads with padded samples and empty pattern rows, and the user is told what is missing. Three gaps remain. A cut-off instrument code chunk, or a pattern whose start lies past the end, makes the whole load fail. A file whose extension chunk list stops before its closing "DONE" says nothing about the shared or global code it may have held. An empty code chunk that is cut off is still reported as lost code. Such files should load, and the notice should name every instrument, pattern and code block that is or may be lost.

Today `ReadCodeChunk` returns a plain bool. It fails the same way when the chunk header, image or source runs past the cursor and when an allocation fails. `ReadInstrument` passes that false straight up, so a truncated code or code-sample instrument aborts `LoadModule`. A failed seek to the code chunk offset does the same. Patterns behave alike: if the seek to a pattern pointer or the read of its length word fails, `LoadModule` returns false. That is odd, because cut-off rows inside a pattern are already padded and reported.

The first step is to tell the two failures apart. I want `ReadCodeChunk` to say whether it read the chunk, whether the chunk was cut off, or whether memory ran out. Only running out of memory should stop the load. For instrument code I put the seek and the read in one helper. When the chunk is cut off, it records the instrument number in `load.Missing.Code`, unlinks what was partly read, and gives the instrument a fresh empty module. I could keep the partial module, but an image without its source, or half a source, would later be saved as if it were the instrument's code. An empty module is honest. The unlink has to come before the replacement so nothing stale stays linked. The fresh allocation can still fail, and that case returns false. For patterns, an unreachable pattern goes into `Missing.Patterns` and the loop continues, so its rows stay empty.

The extension list needs more care. Right now a chunk whose size exceeds what remains marks shared or global code as missing even when the chunk is only the 8-byte header of an empty module. I now count code as lost only when `chunk.Size` exceeds `sizeof(TModuleCodeChunkHeader)`. There is also a silent gap. The loop runs while `position + 8 < cursor.Size()`, so when eight bytes or fewer remain it just stops, and nobody checks whether those bytes were "DONE".

After the loop I read the last header. If it is "DONE", the list is whole. A size above 0x7FFFFFFF is garbage, and an overflowing size is already expected to report nothing, so I stop there too. Otherwise that chunk was cut off. In every unfinished case, any code chunk not yet met may be lost, because the file cannot say what followed. So I track whether shared and global chunks have been met. Shared starts out met when `load.Stripped` is set, since a stripped file holds no shared code. I set the `RestMayHold...` flags for whichever chunk is still unmet. An extension offset past the end leaves the seek failing and reports both.

The notice text needs new parts: "the code of instrument …" and a clause saying whatever followed may have included the shared code, the global code, or both. Pattern numbers and instrument numbers use the same "x, y and z" wording, so I pull that into a small helper. The header struct gains `Code` and the two rest flags, and `Empty()` must check them. I should check that the callers showing the notice need nothing more.

Tests should pin this down case by case. Each code chunk fault, whether a bad offset, an oversized image or an oversized source, should load and report only that instrument's code. Bad extension offsets should report both rest flags. A cut-off shared chunk should report shared code plus a possible loss of the global code. An overflowing chunk size should report nothing. Cutting a real file at many lengths should always load and describe what is missing.